Every test fixture builds its own scratch folder from the temp directory and the process id, with its own naming and its own cleanup. Stale or colliding folders and forgotten removal are easy. The startup tests should get a fresh, unique folder that always goes away.

Today StartupTest names its folder from fs::temp_directory_path(), ::getpid() and the current gtest test name. SetUp wipes that path with remove_all before creating VelmarSrv and writing config.ini with PORTA_TCP=0. TearDown wipes it again. The same hand-rolled pattern shows up in the end-to-end, finger, Qt window, data-folder and single-instance tests, and some spots use mkdtemp on a hard-coded /tmp template. Cleanup only happens where someone remembered to write it, and each copy picks its own prefix.

I'm moving this fixture onto the shared TempFolder helper with the "startup" prefix. It owns creation and removal for the fixture's lifetime, so both the pre-emptive remove_all and TearDown can go. I keep a dir member set from tmp.path() so the test bodies don't change. Member order matters: tmp has to be declared before dir, or dir would be initialised from an object not yet constructed. Because the folder is now removed when the fixture is destroyed, it probably still exists while TearDown runs, which suits the ProgramProcess-based tests. I also expect the helper to give a fresh folder per test, so the old wipe-first step is no longer needed, though I should confirm that in the helper. The existing startup tests, still writing config.ini under dir, should keep passing unchanged.